When settings are refused, the answer to the page uses its own shape: a `code` and a `text`, plus a `subject` only sometimes. Every other failure reaches the page as `err`, `kind` and an optional `subject`. This forces the page to word refusals through a separate path. A bad value in launcher.json also does not name its key as the subject, and a relative path does not name itself. Refusals should reach the page in the same shape as any other failure, with the key alongside and a consistent subject, so the page can word all of them the same way.

Today `SettingRefusal` holds four loose fields: `key`, `kind`, `text` and `subject`. `to_json` writes them as `key`, `code` (the `kind_name` of the kind), `text`, and `subject` only when it is non-empty. That is a second vocabulary for the same idea an `Error` already carries. It also causes a loss in `change_settings_strictly`. There, the first refusal is turned back into an `Error` from only its kind and text, so any subject is dropped. The subject is also filled unevenly. KeptAside and NotAFile get a path, but a BadSetting read from the file carries no subject, and neither does a RelativePath from `full_path`. The ErrorKind comments already say a relative path's subject is the path.

I mean to have the refusal hold an `Error` next to its key, rather than copying Error's parts into parallel fields. Then the JSON comes from `error_json(r.error)` with `key` added, which is probably how other failures already cross. The wire shape becomes `err`, `kind`, an optional `subject`, and `key`. `change_settings_strictly` can return `checked.refused.front().error` as it is, keeping the subject. I could instead keep the struct and just rename the JSON fields. That would fix the page's side, but it leaves two sources of truth and the lossy conversion in place.

The `refusal` helper keeps its signature. It builds the `Error` and calls `with_subject` only when a subject is given, so kinds without one, such as ControlCharacter, still cross without a `subject` field. The BadSetting sites pass the key as the subject. That covers the lenient reader's per-key failure, the "nested deeper than" refusal and the "not UTF-8 text" refusal. `full_path`'s relative-path refusal passes the trimmed path it names. I also want to update the ErrorKind comment for BadSetting and the struct comment so they state these subjects and the new wire shape.

Equality needs care. Tests compare refusals whole, and `Error`'s own `operator==` probably does not look at the subject; that still needs a check. I will write `SettingRefusal::operator==` by hand to compare the key, the error, and the error's subject. Otherwise a test could pass with the wrong subject. The whole-file refusals keep an empty key, and `to_json` still writes `key` for them as an empty string, since the page may rely on it being present.

Callers that read `.kind` or `.text` on a refusal now go through `.error.kind()` and `.error.text()`. In the tests that means `full_path`'s table and the "one wrong value" test. That test now expects a BadSetting error whose subject is `jobs`. The NotAFile test builds its expected refusal with the path as subject. Every JSON expectation moves from `code` to `kind` and from `text` to `err`. The kept-aside answer keeps `subject` with the kept path. The relative-path answer gains `subject` `fx/play`. The control-character answer must still have no subject. For the too-large answer from save_settings, only the field name changes.

The tests should pin down the full answer objects for save_settings: a kept-aside refusal with its path as subject and an empty key, and a relative path with its subject next to a control-character refusal without one. They should also check the subject of a refused key read from the file. Fixtures for the page should record what it receives at start from a file with a bad value or one that is no record, and the first save's kept-aside answer. That way the page side can be checked against the same shape.